Tests cannot check how the local connector reads event records. There is no way to hand it a single received line, and no way to see the history events it has collected. Parsing of the event log needs coverage: records whose elements come in any order, padded or missing elements, and how each record switches the live status.

This test accessor wraps the connector `c` and forwards to its private parts. It can already send packets, run commands, ping, toggle xmodem mode, and read `liveStatus`, `lastImei`, the port and the polling state. It has no entry point for a line the connector would receive, and no view of the events list `c.events`. So a test can reach record parsing only by pushing bytes through the serial peer and waiting on timing. I am adding a forwarder to `c.dispatchLine` and a getter that returns `c.events`. Per-line cases, such as "time, source, event" or "two codes", can then be fed directly and compared against the resulting `HistoryEvent`s. Split-log cases still go through the peer line, so both paths stay covered.

The getter returns a copy of the pointer list. The connector probably still owns the events, so tests must not delete them. The new event-log test should pin down several things. One record per line regardless of element order or padding. A missing time stamp yields an invalid date. A missing code emits no status. When codes repeat, the last one names the record. A code outside the table shows no event text.